The start-up preparation works out the default start folder by itself, as the volume root of the system folder. Other parts of the app probably need the same default, so it should come from one shared place. Every caller then agrees on the starting location, and it can be tested in isolation.

Right now prepareStart computes startupFolder inline by calling platform::volumeRoot(platform::systemFolder()) and passes it to writeFirstStartDefaults when outcome.firstStart is true. That rule for "where the app starts" sits inside start-up sequencing and pulls platform/SystemFolder.h into this file for that one expression. Any other code that wants the default, such as a reset action or a fallback when a saved folder is gone, would have to repeat the expression. I plan to move it into an app-level defaultStartFolder() in app/StartFolder.h and include that in place of the platform header. I keep it a free function, not a member of AppContext, because it needs no context state.

Behaviour should stay the same: the new function returns exactly the volume root of the system folder. The first-start branch and the SafeClose write are untouched. I still need to check that nothing else in this file uses SystemFolder.h before I drop the include. A small test should pin down that defaultStartFolder() equals volumeRoot(systemFolder()), including the edge case where the system folder path is already a root.